Deleting a document that sits in a records-management folder fails. The sync filter asks the server to drop a container reference that the folder never holds, and the server refuses. The delete should succeed by removing only the folder's part entry, and remove nothing else that is not there.

At the moment DeleteDocumentFromMeridio ends, unless it returns early while handling the part entry, by calling RemoveDocumentFromContainer with the caller's markForDelete and deleteReference. Before that it already handles the part entry when there is one. In a records-management folder that part entry is the folder's only reference to the document, and there is no container reference behind it. The server now refuses to remove a reference that is not there; the demo server raises API Error 22021 for a missing container reference. So the call fails after the real work is already done.

My fix is to request the container-reference removal only when deleteReference is set and partId is negative, meaning no part is involved. If there is nothing to mark for deletion and no container reference to drop, I return S_OK and skip the call entirely. I would rather not swallow the server fault, because that could hide real failures. The edge cases are marking a document for deletion inside a part folder, which must still reach the server without a reference removal, and ordinary containers, whose behaviour stays the same. A test should delete a document from a part and expect S_OK, with the part entry gone and the document otherwise untouched.